When an AVI source carries 24- or 32-bit little-endian integer sound, converting it to QuickTime writes the samples as 16-bit, so the soundtrack plays wrong. Those widths should keep their width. Floating-point samples in an extensible format must not pass as integer PCM either: they should give the silent-soundtrack warning instead of being written as integers.

Right now PcmCodecForFormat maps "sowt" to AV_CODEC_ID_PCM_S8 when bits is 8 and to AV_CODEC_ID_PCM_S16LE for every other width. Little-endian AVI sound probably arrives tagged "sowt" with its real bit depth, so 24- and 32-bit samples get mislabeled as 16-bit. I'm keeping the "sowt" tag and branching on bits: 24 gives AV_CODEC_ID_PCM_S24LE, 32 gives AV_CODEC_ID_PCM_S32LE, and 16 and anything else stay AV_CODEC_ID_PCM_S16LE. I'm not switching to "in24"/"in32", because those are the big-endian formats here. "twos" is left alone.

The AVI reader needs a change too. SoundIsPcm accepts any 0xFFFE extensible format, so float data would be treated as integers. The reader should read 28 bytes of the format, take the sub-format word at offset 24, and count 0xFFFE as PCM only when that word is 1. The test should cover s24 and s32 into QuickTime, s32 into AVI, and f32 into both outputs: the audio codec name and the samples must match, and f32 must show the warning and produce a silent soundtrack.